The rule for what counts as well-formed text lives in the recall snapshot reader, while other file readers keep their own copies of similar text and JSON checks that have drifted apart. Text should be judged one way across the project, fuzz target included.

This fuzz target first hands the raw bytes to RecallSnapshotFile::parse. It then treats them as typed text only if RecallSnapshotFile::isStrictUtf8 accepts them. That check rejects NUL, overlong forms, surrogates and anything above U+10FFFF. Meanwhile MixSceneFile runs its own NUL scan, calls StrictUtf8::isValid and applies its own reader limits. The limits differ too: MixSceneFile's isSafeForJsonReader caps digit runs at 15, while RecallSnapshotFile's isWithinParserLimits refuses runs over nine digits unless they follow a decimal point. I am moving the text and parser checks into one shared OutsideJson helper and taking isStrictUtf8 off RecallSnapshotFile, so this target has to switch to the shared text predicate.

I could leave a forwarding isStrictUtf8 on RecallSnapshotFile. That would keep two names for one rule, and the fuzzer should test the exact gate the readers use. The early return should keep its meaning. I still need to confirm that OutsideJson::isPlainText refuses NUL, overlong forms, surrogates and out-of-range code points just as the old check did. A test should pin those cases and show the fuzzer still returns 0 on each of them.